The fit-test result label only says "500 or more is needed", without saying which facepiece the number applies to. The printed record's "(500 needed)" is just as unclear. The printed record also has no place for the member to sign that they received it. In the due list, the status sits far to the right, where it is easy to miss. The pass rule should be stated plainly wherever it appears. The printout needs a signature line. Status should appear earlier in the due list.

Right now frmFitTest::showResult turns passingFitFactor into a bare int. It then writes "Passes with %1 or more", "Pass: %1 or more is needed" or "Fail: below %1". None of these names the facepiece type, so the number means nothing without context. I'll build the rule as a full phrase, "a full facepiece needs %1 or more" or "a half facepiece needs %1 or more", and use it in all three messages. I'm using two complete tr strings rather than splicing a translated "full"/"half" word into one template, because translators need whole sentences. With an empty fit factor the label reads "Passes where …". A failing value now reads "Fail: …" followed by the rule, not "below N". On the printed record, the quantitative result becomes "(%3 or more needed)". A "Received by the member:" line with a date blank goes in before the regulatory footnote.

In the test, the SCBA case with 2,300 on a full facepiece must pin the exact label "Pass: a full facepiece needs 500 or more". The due-list column order is also changing: the status is expected at column 7, not 11, and the last column the test reads moves from 12 to 11. I still need to check those indexes against the due-list model's real column order, so the checks for "No test on record" and "Overdue 10 days MSA G1 SCBA facepiece M" stay correct.